Reading a simulated port space with `k40x trace` is awkward. FILE must always be typed, even though the shell already names the port space in PORTIO_SIM. `--follow` first replays every access still kept in the file before it shows live ones. There is no way to see just the last few accesses. The note about accesses that are gone has no stated stream.

Wanted:
- FILE becomes optional and defaults to PORTIO_SIM's file.
- `--follow` shows only accesses from now on.
- A `--last N` option starts with the newest N accesses.
- The help says the "gone" note goes to standard error.
- The ramp/play help says the JSON timing report goes to standard output alone, so it can be piped.

Today `run_trace` opens `c.file` directly, and the syntax table requires one positional FILE. It starts a fresh `TraceCursor` and prints everything up to `sim.access_count()`. With `--follow` it then polls. So a follower first lists the whole retained window, and a user who only wants recent activity has to pipe the output through tail. The help text in this file describes that behaviour: FILE is mandatory, `--follow` "keeps listing new accesses", and the note about lost accesses has no stated stream.

I am changing the behaviour and the help together. FILE's minimum count drops to 0. When FILE is empty, the trace command falls back to `getenv("PORTIO_SIM")`. If neither is set, it fails with a usage exit that mentions PORTIO_SIM.

For where the listing starts, one option is to keep `--follow` replaying history and add a skip flag. I prefer the other way round. `--follow` alone starts at the current count, and `--last N` sets the start back N accesses. `now - min(now, N)` clamps the start when N exceeds what exists. `--last 0` is rejected the way `--count 0` is. Without either flag, a plain trace still lists the whole window as before. `print_new_accesses` gains an `err` stream, so the "gone" note moves to standard error and standard output holds only access lines.

The help has to follow in three places: the overview line, the trace usage line, and the `--follow`/`--last` descriptions. The `--stats` entry also gains a sentence saying the JSON report goes to standard output alone, so it can be piped.

Tests should pin down three things:
- The follow test makes two older accesses, then starts the follower with `--last 1`. The first line it reads is the newer of them, which also shows the follower has started. Then only new accesses appear.
- A bare `trace --last 1` reads the file PORTIO_SIM names and prints exactly the newest line.
- The usage error when no file can be found still needs a check.